Many game tests repeat the same few lines to point the settings and player-data homes at a scratch directory and to start the game at its title menu. The copies can drift apart. Each test, including the German-locale title-menu test, should share one setup.

Right now the environment struct in this test sets XDG_CONFIG_HOME to the scratch dir and XDG_DATA_HOME to its "data" subfolder by hand. The test then sets start_in_menu, calls startup() and runs frames(2). Other menu tests do the same with small variations: some run frames(1, false), some set level_set_path first. I want two helpers in the test driver header. use_homes(dir) sets both variables. start_from_menu(set) sets the level set only when a path is given, turns on start_in_menu, calls startup() and runs one updated frame.

Here the helper's undrawn frame replaces the first of the two frames. Then frames(1) runs the second, which is probably drawn, so the HUD checks still have something rendered. The locale unsets stay as they are. The test must still see the "title" screen, "Einstellungen" in the HUD and "Spielen" chosen.